The schedule code reports everything as free text. Launch refusals are stored as sentences. Load failures come back as a message plus an errno: ENOENT for a missing file, EPERM for an untrusted one, E2BIG for oversized shared values. Callers and tests have to compare those codes or match strings to tell one outcome from another. That is fragile and lets different kinds of failure blur together. Each refusal and each load failure should carry a definite kind that callers can branch on. The wording the user sees should stay exactly as it is today.

Right now `Command::refusal` and `Schedule::environmentRefusal` are optional strings, and the compiler fills them with sentences such as "\"command\" is not a list of strings". `CompileSchedule` and `ReadSchedule` return `platform::Result`, whose error is a description plus an errno. The header documents ENOENT for a missing file and EPERM for an untrusted one, and `CompileSchedule` builds an E2BIG error whose text contains the budget in KiB. `Untrusted` answers with an optional string explaining the distrust. Every consumer that needs to know what went wrong has to read an errno that was borrowed for something it never meant, or compare prose.

The real need is that different outcomes behave differently. A missing file is not a fault and should be quiet. An untrusted file must be refused. An oversized one is a compile-time limit. The cache probably needs to tell apart a file caught half-written from a file that is simply wrong. Errno cannot carry that last distinction, and strings should not be parsed to get it. So I want closed sets of reasons. There is one for why a launch is refused (missing command, non-string arguments, NUL in an argument, bad or NUL-holding environment entries). There is one for why a schedule gives no jobs, kept together with the path and any detail such as the KiB figure. There is a third for why a file or folder is distrusted. Rendering to text moves into one describing function, so the messages stay byte-for-byte what they are now.

I could keep `platform::Error` and just invent private codes. That still funnels everything through an int and a pre-built sentence, and the path would be baked into the description. I prefer a result template parameterised on the error type, from a shared reasons header. `CompileSchedule` and `ReadSchedule` then return a schedule error, and the trust check returns a result with no value but a distrust reason. That makes `Untrusted` into a positive check whose failure says why. A `ScheduleResult` alias keeps the cache's signatures readable, both `unchanged` and `load`, and the `Kept` member holds the same type. The oversized error is built without a path because the compiler does not know it; `ReadSchedule` will have to attach it.

For edge cases, the E2BIG message rounds the budget down with a shift by 10. The new error should carry the same number as its detail so the sentence does not change. `MissingCommand` is a static shared by all jobs without a command, so its refusal becomes an enum value too. Environment refusals keep the last offending reason, as now, since the loop overwrites the field each time. Reads from the file tree probably need typed faults of their own, so that "not a regular file" and an OS error with its errno text stay distinct.

Beyond this header, the compiler file needs the new return types and must drop `<cerrno>`. `ReadSchedule`'s body needs to map read faults, trust failures and parse failures onto schedule faults. Probably the launcher and whatever prints "schedule not used:" need to call the describing function instead of reading `.description`. The inspector path with no trust must still accept the file.

Tests should check each fault by kind rather than by code: `SharedValuesTooLarge` for the expanding-values case, and `NotObeyed` with the full described text for trust refusals. They should cover an unreadable file and a non-regular file each yielding their own "schedule not used" line. They should also confirm that only a file that fails to parse is treated as a possible write in progress and read again early, while other failures are not waited on.